When a node is copied into a document with cloneNode or importNode, the copy does not match the document it now belongs to. A copied element keeps whatever defaulted attributes its source had. It does not get the defaults declared in the target document's DTD, at the top or at deeper levels. Copying into a document with no declarations should bring no defaults. Copying a bare element into a document with declarations should supply them, marked as not specified. Entity references inside a deep copy should still get their replacement text. The aim is for copies to follow the attribute rules of their new document.

Right now TDomDocument overrides CopyNode. It calls the base copy and then, if the returned top-level node is an entity reference, asks ValidationAgent_ to fill it. Elements get no treatment at all. A copy keeps the attribute set the base copy produced, so a defaulted attribute can come along from the source even when the target document declares nothing. The fix-up also only ever looks at the returned node, which is the top of the copy, so it never reaches nodes further down a deep copy.

I'd rather put a per-node hook, CompleteCopy, on the document and have the base copying code call it for every node it creates, at every depth. Stretching the CopyNode override to walk the result afterwards is the other option. Doing it in the hook keeps the walk in one place and lets importNode and cloneNode share it. In the hook, elements go to a new agent method, AddDefaultAttributes, and entity references keep going to FillEntityReference. The base agent's AddDefaultAttributes does nothing, so a document without declarations adds nothing. For sources that carry defaults to come out clean, the base copy probably also needs to stop copying attributes that aren't specified. I still need to check that and change it where the copy is made. The header comment on CompleteCopy should say that the target's agent does this work.

Edge cases. An attribute the source wrote itself (d='own') must survive and must not be replaced by the default. Only attributes that are missing get filled, and they are marked not specified. A shallow copy gets its defaults too. A deep copy of the root has to default both the root's own k and each nested e. That includes the e inside s, next to an entity reference that must still expand to "text".

The test should check, for a shallow copy and several deep ones, the structure of the copy and the attributes of its first e, plus the root's k=kv?. It should then import from this document into a plain document and expect no attributes. Last, it should create a bare e in the plain document, import it into the declared one, and expect d=dv?.